The struct that ReadGrid returns, one per month-grid day, is named as if it were a display cell. What it actually carries is a date and that day's counts: reminder, statistics, workouts, meals. Rename it after what it holds so that callers, tests and the benchmark read clearly, with no change in behaviour.

ReadGrid builds a vector of 42 entries for a 6×7 grid starting at first. It indexes each date in a QHash and fills reminder and statistics from the day data, then probably tallies the items into workouts and meals. The type is called toviCalendarCellTag, which describes where the value is displayed rather than what it contains. Next to toviCalendarDayTag, which holds a day's full items, the honest name is one that says it holds per-day counts, so I'm choosing toviCalendarDayCountTag.

This is a pure rename with no typedef alias, so every use has to move together. That means the struct declaration and the ReadGrid prototype in the header, the definition and the local reference here, the grid tests, and the benchmark loop. Other callers, such as the calendar view, probably need a look too. The existing tests already cover the behaviour (42 cells, one open per month file, DST and damaged-file cases), so the check is simply that everything compiles and those tests still pass unchanged.